When the soak test runs the program under Valgrind, the random-use driver sends inputs faster than the slowed program can handle them. It steps on while the program is still busy with the last input, so inputs pile up and the test no longer behaves like a user, who waits for a slow program to finish before acting again. Under Valgrind, each random step should begin only once the program has settled, with a limit of a few seconds. At full speed nothing should change.

Today TSoak stretches its waits by FSlowdown through Wait(), but TRandomUse::Run goes straight from one Step() to the next. Stretched timeouts only cover specific conditions the soak already waits for. They do not cover the general case where the program is still chewing on the previous input. Under Valgrind one input can take longer than the gap between two, so the queue builds and the soak drifts away from realistic use. I want a wait that asks the program itself whether it is busy.

On Linux I can read the program's processor time from /proc/<pid>/stat, fields 14 and 15 (utime and stime in clock ticks). The command name in field 2 can contain spaces, so I parse after the last ')' and count from field 3. I sample every 50 ms and treat three looks in a row with no change as quiet. Any change resets the count. I cap the whole wait at 10 seconds so that a program that keeps spinning cannot stall the soak.

I skip the wait entirely when FSlowdown is 1, and also when the program is not alive, since its stat file would then be missing. A failed read leaves the line empty, so rfind finds no ')' and substr throws std::out_of_range. Tick granularity is coarse, so a briefly idle program can look quiet, which is acceptable. The call goes at the top of each iteration in TRandomUse::Run, before Step(). A test should pin down that this returns at once at full speed and stays bounded when the program keeps using processor time.